The tool helpers that feed an update handle (one document from a file, attributes from an ini file), and the test that exercises them, are still compiled only when the library is found to export the update functions. The library now always provides them, so they should always build and run. The test should also feed a document's attributes in the order the library expects.

Today the helper source and its header declarations sit behind ITL_TOOLS_HAVE_UPDATE, and the test's header comment says it is built only under TI_TOOL_UPDATE. Since the exports can be relied on, I drop the guards rather than keep probing for them. Otherwise a probe that fails for some unrelated reason quietly removes both the helpers and their coverage. The name-lookup guards in vqxmaptool and its GTEST_SKIP go the same way, and the test comment should stop describing a build condition.

While I am in DocumentsAndAttributesFromFiles, I look at the order of calls. It runs itlToolsUpdateOneDoc first and itlToolsUpdateAttrs afterwards. But a document's attributes have to be attached before its text, because the document call indexes both together. Attributes added afterwards probably have no pending document to attach to. So itlToolsUpdateAttrs on attrs.ini goes first, each call still expecting 0 and streaming out.str() on failure. The checks on the console output, "illegal section in attributes file ignored" and the illegal number message naming "bad", stay as they are. They still pin down that bad sections and bad number values are reported and skipped without failing the call.